The frequency graph and the crossover graph each carry their own copy of the mouse-move drag sequence for filter icons. The copies can drift apart, so a fix to one graph misses the other. Both graphs should drag icons identically from a single shared definition.

Today TFrequencyGraph::EvMouseMove turns the mouse point into a GraphValue through the TFreqDC. It constrains that value, moves the drag band to the constrained point, and reads the band's value back. It constrains that value again, shows it in the dialog's fields, and finally applies it when live write or live redraw is on. TCrossoverGraph does the same sequence but never applies, and only invalidates. Because the logic is duplicated, the two graphs can drift. The frequency graph also reuses one variable for both steps, which makes it easy to misread which value gets applied.

I'm moving the sequence onto TFilterIcon as a const method. It takes the IconDrag, the DC and the mouse point, and returns the shown value. The frequency graph then applies exactly that value. The crossover graph ignores the return and keeps its Invalidate. I'm not putting this on IconDrag, because the filter-type Constrain and ShowInFields belong to the icon. The header needs IconDrag.h. The double Constrain stays, since the band may snap off the constrained point. A test should check that the value FollowDrag returns is the band's constrained position, and that it matches what the fields display.